The credit label's colour comes from the window system's random numbers, but nothing checks it when those numbers sit at the very ends of their range. A colour of zero or above 0xFFFFFF could slip through unnoticed. The colour should be pinned to stay in range at those edges.

The existing credit-label test, CreditLabelLandsInsideTheVisibleMapWithAColour, only sees whatever values ScriptedWindowSystem's Rnd happens to produce. Those probably never reach 0 or land right under 1, which is where a scaled random colour is most likely to go wrong. One risk is a zero colour at the bottom. The other is an off-by-one past 0xFFFFFF at the top. PlaceCreditLabel's arithmetic still needs a look to see which, if either, is exposed.

Rather than add knobs to the scripted window system, I derive a small test-only window system from ScriptedWindowSystem whose Rnd always returns one fixed value. This relies on Rnd being overridable, which I should confirm. I loop over 0.0, 0.5 and 0.99999999999999989, the largest double below 1. For each value I build a fresh RecordingSurface and picGIS, call PlaceCreditLabel, and require ForeColor to be at least 1 and at most 0xFFFFFF. The value goes into each failure message so the offending end is clear.